Two start-up problems in the editor. First, preparing the MCP folders (the root plus inbox and outbox) resets every folder to owner-only rights, even folders that already exist. That removes group access a team set on purpose. Only the folders the editor creates itself should be owner-only. Existing ones should keep their rights. Second, when the editor's last frame failed, the process can still exit with 0, so scripts and CI see success. A session that ends on a failed frame should exit with a failure code.

Right now createMcpFolders calls create_directories on mcpRoot/inbox and mcpRoot/outbox. It then replaces the permissions on mcpRoot, inbox and outbox with owner_all, whether they were just made or were already there. I want to tighten only what this call creates. So I create the parent of mcpRoot with create_directories, if it has one. Then I make each of the three folders with create_directory, which returns false when the folder already exists, and I apply owner_all only when it returns true. The try block stays, so errors are still turned into a false return. A parent made along the way gets the default rights, as before. The test pins this down. It builds team/mcp and team/mcp/inbox, sets both to owner_all plus group read and exec, and runs the function. Both must keep those exact rights, and the missing outbox must come out owner_all. The existing call that runs on folders already present must still return true.

For the exit code, editorExitCode takes a new flag, endedOnFailedFrame. A nonzero run result still comes first and is returned unchanged. Next, a failed final frame returns 3. Only after that does the live-render smoke rule apply: 9 when the smoke ran and did not pass, otherwise 0. I chose 3 to match the failure code already used as a run result. The caller that passes the flag still needs a look, to make sure it reports the real state of the last frame.

The exit-code test table gains the flag column. All the old rows set it to false and keep their results. Two new rows check the flag: run 0 with a failed frame gives 3, and run 2 with a failed frame still gives 2, which shows the run result wins.